The dialog tests use two separate fake dialog-services types. The portable tests use one that writes every call into a shared log. The Qt preedit test uses an in-memory one built from a list of faces. Keeping both in step with the services interface is duplicated work, and they can drift apart. I want one shared test services type that every test can use, whether or not it keeps a call log.

Right now `FakeServices` lives inside the fake-window header, next to the `Show` and `FormName` helpers. It takes the log by reference, so it cannot exist without one. That is probably why the Qt test needs its own `MemoryServices`. My plan is to move the logging services into their own header as `RecordingServices`. It will take the log as a pointer, so the Qt test can default-construct it and then set `faces` and call `UseSystemDesktop()`. The fake-window header will include the new header rather than define the services itself. The `Settings::kReal` option must still work for the settings round-trip tests.

In this file the change is mechanical. I switch the using-declaration to `RecordingServices`, and the two fixture members and the per-case object in `SavedFaceIsFoundByPrefixCaseAndLocaleName` to pass `&log` and `&caseLog`. The public fields these tests set (`aliases`, `defaultShownAs`, `faces`) have to stay on the new type with the same meaning. The existing tests should keep pinning the same `svc ...` log entries, which shows the move changed no recorded behaviour.